When a user presses "Disegna" in the junction dialog, the style file is written back. People annotate these XML files by hand. They add comments, extra namespace declarations and attributes on the root INTERSEZIONI_RASO element, elements from other namespaces such as an XInclude, and loose notes between a style's PARAMETRO entries. All of these need to survive the save. The style's parameters must still be saved, and the file must still read back correctly. A save should touch only the values the dialog owns, so a shared or annotated configuration is never quietly stripped of its content.

The existing tests in this group, like LaneParametersSaveTheRowsAndTheLaneCheckBoxes, save through the dialog and then look at the file. They only check that the style's own attributes, such as corsia_usc on the DEFAULT INTERSEZIONE, come out right. Nothing checks what happens to the content around them. I need to confirm whether the writer rebuilds the whole document from its model or edits the file as it stands. If it rebuilds, every comment, foreign node and stray text is probably lost. Root attributes it does not know about, like revisione, would go too, along with namespace declarations like xmlns:xi.

The behaviour I want is that the save updates the DEFAULT style's parameters in place and leaves every other node as it is. The test should build that kind of file by editing the fixture's text directly. It puts a comment before the root, and adds xmlns:xi and revisione="7" to the root tag. It places an xi:include followed by a comment just before IMPOSTAZIONI, and puts the text "da rivedere" before the second PARAMETRO of the DEFAULT style. That last case is the awkward one. Mixed text among parameters could confuse code that walks children by position or expects only elements.

Next, the test reads the edited file into a fresh Modello with a fresh CXmlReaderJunctor. This shows the reader accepts the annotated file at all. It then copies the parsed parameters into the branch's parameters, names them DEFAULT and attaches them to the settings. It runs CDlgJunctor with SetLettore pointing at that reader, so the save goes through the same document that was just read. The script clicks control 1 in dialog 7001, and the dialog must return IDOK with no script mismatches.

Afterwards the test checks that each annotation appears verbatim in the file. It checks that the codes h, s, b1, b2, Lbis and Rr1is still have values under DEFAULT. Finally SiLegge confirms the file still loads. Matching exact substrings is deliberately strict. It also catches a writer that keeps a node but reformats it, for example by splitting the self-closing xi:include from the comment that follows it.